towncensus can only report a town as a census or as CSV, JSON or JSON Lines. Users want an offline web page of the town instead: the census as charts and a roster they can search, sort and open. Opening a townsperson should show that person's block exactly as it is written in the town file.

The reader today parses each block straight into a TownRecord. Once it has done so, the original lines are gone, so the page cannot show a townsperson's block verbatim. Rebuilding the text from the record is possible, but it would drift from the file wherever formatting differs, and it would duplicate the writer's logic. It is simpler to have TownFileReader keep the raw lines while it reads them. This is opt-in, so the census and the exports pay nothing. Clear the buffer when each block starts. Append each line only after it parses, joining with "\n" and adding no line end after the last line. Stop before the empty separator line.

The line_ view is probably invalidated by the next readLine, so I copy each line at once rather than store views. On a failed block, blockText holds only the lines read so far; callers should not use it then. The report writer takes the record and the text together. The fuzzer should turn keeping on, feed every block into the report, and abort if the page's data script can be closed early by block content.